The Window menu lists open windows by file name, but an "&" in a name is taken as an access key, so the ampersand disappears and a letter gets underlined. A name of "-" may even appear as a separator. Choosing an entry for a minimized window also leaves it minimized. Names should appear exactly as they are, and choosing an entry should bring its window back to the screen.

Today `MenuItem::syncAction` hands `mText` straight to `QAction::setText` and `QMenu::setTitle`. Qt reads a single "&" as an access-key marker, so a file called "A&B" shows up as "AB" with an underlined B. `isSeparator` also treats any text equal to "-" as a separator, which is wrong for a window entry. Escaping the name where `WindowMenuItem` sets its text would break whenever `mText` is read back. So I would rather give `MenuItem` a literal-text mode. When it is on, every "&" is doubled only at the point the text is pushed to Qt, and "-" no longer counts as a separator. `WindowMenuItem`'s constructor turns it on. Setting the mode calls `syncAction` again, so it holds no matter when it is set.

`Action` currently calls show, raise and activateWindow. None of these clears the minimized state, so the window stays in the taskbar. I clear only the `Qt::WindowMinimized` bit, which leaves a maximized window maximized. The header comment needs updating to match. Tests should check three things: "A&B" shows as "A&B", "-" is not a separator, and a minimized window comes back unminimized while a maximized one stays maximized.